The import-window screenshot loads a fixed sample file of sensor 200625001 that has no tie to the sample database the screenshots are built on. Its readings do not line up with what is already stored up to the session clock, so the picture shows nothing of what a real download looks like. I want the import to read a datalogger download that matches the stored history: hourly readings for the two days up to the last stored one. The six-hourly readings among them should repeat values already stored, and one hour should show a rock burst.

Right now `buildSampleDatabase` works out each reading's load and temperature inside its loop. It starts at a first reading on 5 January 2026 at 06:00 and steps six hours at a time up to `until`. The wiggle terms, `qSin(n * 1.7)` and `qCos(n * 0.9)`, are driven by a loop counter `n`. The formula therefore exists only at six-hour points, and only in that loop. Nothing else can ask what the sensor read at a given moment, and nothing can ask at all for an hour between two stored readings.

A download that fits the stored data needs those same values at any hour. I will pull the formulas out into `sampleLoad(at)` and `sampleTemperature(at)` and share the first-reading time as `kFirstReading`. In place of the counter I use a step derived from the time: days times four for load, and seconds over 21600 for temperature. At six-hour points that equals the old `n`, so the database builder calls the new functions and stores the same readings as before, apart from possible last-bit floating-point differences that the formatting to one or two decimals should hide. Between those points the step is fractional, so the hourly curve passes smoothly through the stored points. I could instead have kept a second counter for an hourly loop. That would tie the download to its own loop again and would not give the same value as the database at a shared moment.

`sampleDownload(until)` first finds the last stored reading: the first reading plus the whole number of six-hour steps that fit before `until`, by integer division. It then writes one line per hour from two days before that reading up to it, inclusive. Each line is the reading key built with an empty sensor id and its first character dropped, then the fixed channel fields, the temperature to one decimal and the load to two, ending in CRLF. The burst adds 3.2 to the load at nine hours past the window's start. The window starts on the six-hour grid and nine is not a multiple of six, so the burst lands on a new hour, never on one already stored. I still need to check that `readingKey` with an empty id gives the layout the slug parser expects. I also need to see how `wallClock` and `addDays` behave if the window ever crosses a clock change.

The header gets a declaration with a note on what the download holds. The screenshot scene writes the download into a `download` folder under the data folder, named after `kSampleSensor`, and points the dialogs' next file at it instead of the bundled sample. The new check against files imported before keys on the file's SHA-256. Because this file is written fresh from the clock, its contents follow the session state, which is probably what keeps that check meaningful here.

A test should pin down three things. The download has one line per hour from the start of the window to the last stored reading, inclusive. Every six-hourly line's temperature and load equal what `buildSampleDatabase` stores for that key. Exactly one line carries the 3.2 jump, at the ninth hour. A check that the database's stored readings are unchanged from before would guard the refactor.